Several source files each define their own private ASCII case-insensitive comparison, lowercasing and trimming helpers. These copies differ in small ways, such as using std::tolower versus hand-written range checks. The host property lookup should share one ASCII implementation with the rest of the project so that the behaviour matches everywhere and there is only one place to maintain.

In this file, the anonymous namespace defines EqualsNoCase(std::string_view, const char*). It calls std::strlen on the second argument, compares the lengths, and then folds each character through std::tolower after a cast to unsigned char. This is the only reason the file includes <cctype>. The other files repeat the same idea with their own Lower helpers, some limited to 'A'–'Z' and one using std::tolower. The std::tolower copies depend on the C locale, while the others do not, so a caller can get different answers depending on which file it goes through. I will move every copy onto the shared ascii helpers and bring the name in with a using-declaration. That keeps every existing call to EqualsNoCase in this file unchanged, so I do not have to rewrite lookups across the kPattern tables.

The shared version probably takes string_view for both arguments. Callers that pass C strings should still convert without trouble, but I need to confirm that ascii::EqualsNoCase accepts a const char* argument. <cstring> stays because other code in the file may still need it. A test should check that property names match in any case, for example "duration" against "Duration", and that a name differing only in length is rejected.